When only SDL's software renderer is available, every frame costs too much: the 800 x 700 picture is copied into a streaming texture, and then the software renderer copies and scales it again into the window. On machines without a usable GPU this double handling wastes time on each frame, and the whole window is refreshed even when only a few rows changed. In that case the emulator's frame should go straight into the window's pixels, and only the part that changed should be refreshed. Scaling, black bars, the indication, the picker and replay marks must look the same as before. Other renderers must keep working as they do now.

Today the Presenter creates a renderer and notes in software_ whether it is SDL's software one. Upload always copies the rows it is given into an RGB888 streaming texture of kClientW by kClientH. Show then has the renderer scale that texture into the window, draw the black bars and overlays, and present. With the software renderer the CPU does all of this work anyway, so the texture is only an extra copy, and SDL's generic scaling probably costs more than a scaler built for this one job. Each present also pushes the whole window, even when few rows of the frame changed.

My plan is to skip the texture in that case and scale straight into the window surface from SDL_GetWindowSurface, using the Scaler from scaler.h. Drawing with the renderer's own texture path more cleverly would still copy the frame twice, so I go to the surface to drop a copy. In direct mode Upload does not copy anything. It keeps the frame pointer and widens a dirty row range. That means the caller's buffer must stay unchanged until the next Upload, and the header comment has to say so. The Presenter also needs the window itself, so the constructor stores it in window_. direct_ is turned on only when software_ is true.

The surface might not fit. A surface that is not 4 bytes per pixel, or whose masks are not 0xFF0000, 0xFF00 and 0xFF, or that has to be locked, cannot take the frame's pixels as they are. In any of those cases ShowDirect returns false. Show then turns direct_ off for good and pushes the whole saved frame into the texture, so nothing is lost and the old path takes over. If no frame has been uploaded yet, ShowDirect returns true and draws nothing.

Deciding when to redraw everything is the subtle part. The bars and the whole frame must be drawn again when Scaler::Prepare reports it had to set up again, when the bars were never drawn, or when the FrameBox from PlaceFrame moved. The same holds when the last picture had an overlay on it, or when the surface pointer differs from the one drawn last, which probably happens after a resize. In that case I fill the four bar rectangles with black, mark all rows dirty and record the box and surface. Otherwise only the dirty rows go through Scaler::Draw, and the rows it reports back limit the window update.

Overlays still come from the renderer. When the indication, the picker or any replay mark is present, I draw them with DrawOverlay through renderer_ and present. I set indicated_ so that the next frame redraws everything and clears what was drawn over it. With no overlay, a full redraw calls SDL_UpdateWindowSurface. Otherwise SDL_UpdateWindowSurfaceRects covers just the drawn band, offset by the box. The Sharp scaling flag passes through to PlaceFrame as before.

Tests should check several things. An odd surface format falls back and still shows the full frame. Only the changed rows get pushed when the box stays the same. A resize or a change of scaling redraws the bars. A frame with an overlay is followed by a full clean redraw once the overlay goes away. Non-software renderers must behave exactly as they do now.